A save sometimes fails with "the save's journal was removed while it was made". This happens when a recovery runs at the same moment, finds the new journal before the save has locked it, and removes it as the leftover of a killed save. Nothing is wrong with the file or the folder. The save simply lost a short race, yet the user sees an error and the save does not happen. The save should get past such a race on its own and give up only if it keeps losing. Real failures to create the journal should still be reported at once.

Today `SaveJournal::Write`, after `m_io.JournalStep()`, creates the journal in one inline block. It tries beside the target first: it opens the target's folder, removes any leftover under `BesideName(info)`, and creates the journal exclusively. If that does not give an open handle, it falls back to the state folder under `StateName(info)`. It then takes an exclusive lock with a zero timeout, queries the open handle, queries the name with `Follow::NoLinks`, and checks that both are the same file. If any of these steps fails, it clears `m_name` and throws `EFileOpenError`. Between the create and the lock, the file is unlocked. A recovery that looks in that window treats it as the leftover of a killed save and removes it, or another file takes the name. The save then fails even though nothing is really wrong.

The fix I want is to retry only that race. I will move the create-and-lock sequence into a private member, `Create(const platform::FileInfo&)`, and declare it in the header next to the other private members. `Create` keeps the current behaviour for hard errors. If no folder takes the journal, or the state-folder create fails, it throws at once with the same messages as now, so those failures are still reported straight away. When the lock, a query or the same-file check fails, it clears `m_name` and returns an empty handle instead of throwing. `Write` then loops until it holds an open handle. It allows `kCreateAttempts` attempts, set to 4, and after that it throws the same "the save's journal was removed while it was made" message as today.

A retry count fits better than a longer lock timeout. The race is lost because the file has already been removed from under the name, so waiting longer on the lock would not bring it back. The count also has to be bounded. A recovery, or something else, that keeps taking the name would otherwise keep the save spinning forever. Failing after a few tries keeps today's outcome for that persistent case.

Each attempt starts fresh. `Create` reopens the folder into `m_folder`, sets `m_name` again, and removes whatever sits at the name before creating. That clears away a stray file left by a lost round. The handle from a failed attempt goes out of scope inside `Create`, so it is closed before the next try. One point I have to keep in mind: any failure of `LockExclusive`, `Query` or `QueryAt` is treated as the race. A platform where locking fails for some other reason will now try four times before it throws, and it still throws the removal message, just as before. I accept that for now, but it may deserve a separate message later. Nothing is written to the journal before the check passes, so a retry never leaves half a header behind. I should also check that `m_name` is empty whenever the loop throws, because the destructor and `Remove` probably rely on it.

The `m_io.JournalStep()` call stays before the loop, so it still runs once per save and not once per attempt. I should check whether anything that counts those steps expects otherwise.

Tests should pin down three cases. In the first, a journal is removed once between creation and lock, and the save still completes and writes its journal normally. In the second, the journal is removed on every attempt, and the save throws `EFileOpenError` with the removal message after four attempts, not more. In the third, no folder takes the journal, and the save still fails at once with the "no folder takes the save's journal" message and makes no retries. To get into that window, the tests probably need a hook between `CreateExclusiveAt` and `LockExclusive`. Whether `SaveIo` or the platform layer already offers one still needs a look.